Saving the configuration can leave things in a bad state when the write fails partway. Today the configuration file is written line by line with nothing that cleans up after an error. A failure mid-write can probably leave the output channel open and the file half written. Other data files (employee data, holidays, backups, the pointer file) are being moved to a shared all-lines write path that discards a failed write and keeps the old file. The configuration save should behave the same way, and the file content on success must not change.

Right now `Schreiben` checks that the button arrays all have `n + 1` entries, then calls `FOpen` on `Konfigpfad()` in "Output" mode. It emits every section with `LineOut`: the `[Velkora]` header, firm, settings, weekend, the nine base colours, one colon-joined line per button, then administrators and privileged users. It ends with `FClose`. No try/catch surrounds any of this, so an exception from any `LineOut` skips `FClose` and never reaches `FVerwerfen`. The channel stays open and the target file is probably left truncated. The other writers had the same problem, and some of them had grown their own hand-written catch blocks calling `FVerwerfen`.

The shared helper now handles this. `Alle_Zeilen_schreiben` calls `Alle_Zeilen_schreiben_wie`. That wraps the write and close in a try block and, on failure, calls `Nach_Fehler_schließen`. This discards the channel, unless the failure was the close itself, which the error handler still has to name. So I collect the lines into a `QStringList` and hand the list over in one call. I prefer that to adding yet another local try/catch around `LineOut`: the list keeps the discard-on-error rule in one place, and it matches how the holiday, backup and pointer-file writers are being rewritten. I pass no mode, so the write relies on the helper's default `modus`. I still need to check in its declaration that this default is "Output", because the old code opened explicitly in "Output".

The content must stay byte-for-byte the same. Section headers stay in the same order. The button line stays `HexFarbe(text):HexFarbe(background):nurAdmin:Kennbuchstabe:Text`. When `gAdministratoren` is empty, `kNoAdmins` is still written. Appending `gAdministratoren` as a whole list replaces the old loop and gives the same lines in the same order. Entries of `gPrivilegierte` equal to `kNoAdmins` are still skipped. The index guard still runs before anything touches the file, so a size mismatch raises `kIndexAusserhalb` without opening the path.

A test should write a known configuration and compare the resulting file line by line with the expected sequence. It needs the empty-administrator case, showing a single `kNoAdmins` line, and a privileged list containing `kNoAdmins`, showing it filtered out. A second test should force the write to fail after opening and check two things: the previous configuration file is left as it was, and no channel remains open afterwards, so a following open succeeds.